Several source files no longer match the project's formatter style. A few overlong statements are wrapped by hand in a way the formatter would not produce, so running the formatter or a format check shows spurious differences. That noise makes real changes harder to review. The wanted outcome is that these files come back to formatter-clean layout, with no change in behaviour.

In this file there are two statements whose layout differs from what the formatter emits. In rmolpcoord, the assignment to ilab from label_charge breaks inside the argument list, with the trailing "rmolpcoord" argument aligned under the opening parenthesis. In wmolp, the text += fwrite(...) statement breaks inside the braced initializer list of the element symbol and the three bohr2ang-scaled coordinates. The formatter instead breaks right after the = or +=, indents the whole right-hand side, and then, if still needed, wraps the initializer list. I am reflowing both statements to exactly that layout rather than shortening names or adding temporaries. Either alternative would change more code than needed, and the formatter's own output is the layout that stays stable on the next run.

The same kind of reflow is needed in the other files that drift. Examples are a one-line first_word that exceeds the limit, the lput call in gadfgrad, the errex call in mass_of, the finite-difference expression in dhessdi, and the escf_pass lambdas in gettmvroa. Nothing semantic may move: the arguments, their order, the format string, the "rmolpcoord" tag and the i + 1 line number all stay identical. What should pin this down is a formatter check that reports no differences on these files, together with the existing tests still passing unchanged.